Render outputs reach into the application object directly for everything they need: viewers, the list of running outputs, the beep, and the remembered picture-save choices. That ties them to the whole app and makes them hard to test or reuse. Render outputs should see only a narrow slice of the application, and the queue should hold only outputs that are meant to be stepped.

Today the app header takes and drops plain CRenderOutput pointers through AddRenderOutput and RemoveRenderOutput, and these forward to CRenderOutputQueue. The queue stores CRenderOutput* in outputs_. Any render output can therefore be queued, and it probably gets its viewers, the list and the beep by reaching back into the app. I want a queue-facing base, CQueuedRenderOutput, for what gets stepped. Alongside it I want a host object that holds what outputs use of the app. The queue's Add, At and vector, the app's wrappers, and the test doubles in the editor-switch and app tests all move to the new base.

I make the host a member, CAppRenderOutputHost renderOutputHost, built from renderOutputs. Because of that it must be declared after renderOutputs so it is initialised from a live queue. The constructor then points its saveMemory at pictureSave. RemoveRenderOutput in the queue still takes a CViewerRenderOutput* and static_casts each entry before comparing. That cast needs a look once the base type changes. The existing tests should still show that outputs are stepped in turn and deleted at exit.